The test suites do not compile cleanly when the compiler's warnings are turned up. Test bodies trip the compiler's diagnostics, so real warnings get lost in the noise and a warnings-as-errors build cannot pass. The tests should build without warnings and check exactly the same things.

In `DbInitReportsTheFailingStep`, the PostgreSQL branch builds its `refusals` entries with braced initializers that name only three values: a label, a connect string and the text expected in the message. The element type probably has one more member, which the non-PostgreSQL branch likely fills in. Leaving that member out draws a missing-field-initializer warning. I give it an explicit empty `QString()`. That matches what the element got before, so the test's meaning does not change. Reordering or restructuring the struct would touch more than is needed.

The same warning sweep reaches other test files. There, gtest `EXPECT_*` assertions sit as the lone body of an unbraced `if`, in one place itself the lone body of an unbraced `for`. Those macros probably expand to an if/else of their own, which is what the compiler warns about as a dangling else. Wrapping each body in braces leaves the behaviour as it is. No new test is needed. What counts is a warning-free build and unchanged assertion results.